Upper- and lower-casing a string converts the whole text to UTF-16, maps each unit through the case table and converts it back, even when the text is plain ASCII. Registry paths and names are almost always ASCII, and case mapping runs often during scans, so this round trip costs time for nothing. Case mapping should be cheaper for ASCII text, at least for its leading part. The result must stay byte-for-byte what per-unit mapping gives for every input, including malformed bytes, lone surrogates and embedded NULs.

Today toUpper and toLower call toUtf16, replace each unit with upperUnit or lowerUnit, and call fromUtf16. For ASCII input that means two allocations and two conversions to do what a table lookup per byte would do. A byte below 0x80 is a whole UTF-16 unit by itself, so a leading run of such bytes can be mapped in place. I am not relying on ASCII letters being the only ones that change. I index the same case table. If any ASCII byte maps to a unit at or above 0x80, I give up on the shortcut and send the whole text through UTF-16, so the result cannot differ from what it is now.

I pull the existing round trip out into a helper, mapCaseByUnits, that takes the table. The new mapCase copies mapped bytes into a buffer already sized to the input. At the first byte of 0x80 or above it truncates the buffer there and appends the UTF-16 mapping of the rest. A byte of 0x80 or above can never be in the middle of an ASCII-only character, so splitting there cuts no sequence in half. Malformed or WTF-8 tails are still decoded exactly as before. I only take the prefix rather than trying to skip ASCII runs in the middle, because moving in and out of UTF-16 repeatedly would add complexity for small gain. The empty string returns at once.

I expose toUpperByUnits and toLowerByUnits in the header so a test can compare the two paths directly. The test should cover every ASCII byte, an embedded NUL, text that starts with non-ASCII, mixed text, dotless i and long s, a lone surrogate, malformed bytes, surrogate pairs, and a few hundred pseudo-random strings.